Cards, the big spark, sparkles, the life globe and the little card frame currently run a do-nothing behaviour in the actor type table. Only the camera does anything, so the table scene looks static. Cards don't ease to their targets or lay out in the hand, and the effect actors never animate. Each of these types should run its real behaviour. The players, life token, slide show, coin toss and intro should stay idle for now.

Right now the table maps twelve type names to behaviour functions. Every entry except u"camera" points at IdleBehaviour, and the header comment calls the whole table a placeholder. The card behaviour and the table effect behaviours now exist, declared in cards/CardBehaviour.h and cards/TableEffects.h. I'm switching "bigspark", "sparkle", "lifeglobe", "card" and "lilcardframe" to BigSparkBehaviour, SparkleBehaviour, LifeGlobeBehaviour, CardBehaviour and LilCardFrameBehaviour, and including both headers. The rest keep IdleBehaviour. The comment should name exactly which types are still idle so nobody thinks the table is all placeholders.

I'm leaving the array size and the order of entries unchanged, so lookup by name behaves as before. The new behaviours depend on supporting work elsewhere. Removal has to forget a card in the table and flow state, or a removed card leaves a dangling pointer, and the scene's old empty stubs for hand updates and zoom have to give way to real code. The tests drive CardBehaviour directly. They pin down easing to the target unless m_EasingStopped is set, hand sorting by sort key, and the hover ripple. A quick check that each name resolves to the intended function would also help.